Restarting or repopulating a flock with many members is slow, because the time it takes grows with the square of the member count. Removing the old members and adding the new ones should take time in line with the member count. The flock's children and the worker's lists must end up exactly the same as before.

Today `removeMembers` empties the flock by calling `removeChild(childAt(childCount() - 1))` over and over. `populate` then adds each fresh duplicate with `appendChild`. Both helpers probably search the children list for the node: one to find the node to remove, the other to avoid adding a duplicate. That makes clearing and filling a big flock quadratic. Neither search is needed here. We always take the last entry, so its index is known, and a freshly duplicated member cannot already be a child. So I take the entry out of `children_` by index and clear its parent, guarding against a null entry. I keep the delete when `ownsChildren()` is set. On the way in I set the parent to `this` and append to `children_` directly. I leave the public helpers alone because other callers rely on their checks. `removeMembers` should also clear `boids_` alongside `positions_`, so that no per-member state outlives the members.

This is only part of the work. The worker also needs to take the members out of its lists in one pass instead of one search per node. Its sort must also cope with many equal keys. A test should restart a flock with other nodes listed before and after it. It should check that the entry count is right, that the other nodes keep their relative order, and that the new members follow them in child order.